Reading settings now keeps the parsed file in memory, so the settings benchmark mostly measures reads from a document the process already holds. That hides what a freshly started program pays: reading and parsing the file from disk. Start-up also reads the file more than once (forum server, music group, login group), and nothing measures that sequence as a whole. The benchmark also logs at the toolkit's default level, unlike the program itself, so toolkit trace text gets built and skews the timings. I want benchmarks that reflect a real start-up, with logging set up as the program sets it.

Right now BM_LoadMusicSettings calls LoadMusicSettings on the large library's store in a tight loop. Settings are now held per path as documents that remember which version of the file they were read from. After the first round, each call probably just reuses the held document. The number is still useful, because it is what a later read in the same process costs. It is not the cost of the first read in a new process, where the 10,200 list keys must be read and parsed from disk.

To get both numbers I give the benchmark an argument. With 0 it keeps measuring the held document. With 1 it touches the settings file before each read using utimensat with null times, which updates the modification time. I do the touch between PauseTiming and ResumeTiming so the syscall is not counted. The held document then no longer matches the file, so the read goes back to disk. I build the path once from SettingsFilePath before the loop. I prefer touching the file over clearing the held documents from outside, because it takes the same route a real change to the file would, and it needs no hook into the settings code meant only for tests.

Start-up reads settings.ini three times: LoadServerEndpoint, then LoadMusicSettings, then LoadLoginSettings. A separate benchmark, BM_StartupSettingsReads, touches the file once per round and then runs those three reads in that order. This should show whether only the first read pays for the disk and the later two reuse the held document. If the later reads reparse the file, the total will make it plain. I keep each result alive with DoNotOptimize. This needs includes for fcntl.h and sys/stat.h.

Last, BENCHMARK_MAIN gives way to a main of my own that calls wxLog::SetLogLevel(5) before Initialize, RunSpecifiedBenchmarks and Shutdown. This matches the level main.cpp sets, so toolkit trace lines are dropped before their text is built, as they are in the program. Without this, trace formatting inside config parsing may inflate the times. This code is benchmark-only and changes no behaviour, so I pin nothing new with a test. What matters is that the touch really forces a re-read. The gap between Arg(0) and Arg(1) should show whether it does.